Some tests still reach into a form's public members directly, for example windows.form4().SpinEdit1 or windows.form4().Button2, rather than finding controls by object name. Tests need to look up check boxes, radio buttons, spin boxes and scroll bars by name too. That way they stop depending on a form's member fields.

The test support helpers already find buttons, combo boxes, tab widgets, menus, panels, table views and more by object name. They all go through the generic control<T> template, which fails the test when the name is missing. Check boxes, radio buttons, spin boxes and scroll bars have no such helper. That is probably why a test still sets the spin box through windows.form4().SpinEdit1 and clicks windows.form4().Button2 through the member field. That ties the test to the form's header and its public layout.

I am adding one thin wrapper per type over control<T>, each declared next to the existing ones with forward declarations in the header, and including the Qt headers in the source. I am calling the spin box helper spinEdit to match the object names like "SpinEdit1", just as pageControl and panel follow their object names. I could make callers write control<QSpinBox> at each call site instead, but that template is probably not exposed, and named helpers keep the call sites uniform. The form4 caller then switches to test::spinEdit and test::button, and it should behave the same. It is worth checking the other tests for direct member access to these four types.